Several test files and one switch table have drifted from the project's formatting conventions. In two test files the run_state_guard include sits out of alphabetical order. Adjacent string literals are glued together on one line after a "\x1a" escape. Column-aligned initializer tables and trailing line-number comments are misaligned. Some calls are wrapped where they would fit on one line. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test meaning.

Right now the config reader test includes "config/run_state_guard.h" after the support headers and not among the other config headers. The same ordering slip appears in a second test file. The formatter sorts includes within a block, so it keeps flagging both files. Moving the include up beside "config/program_dir.h" and the other config headers fixes this. Nothing depends on include order here, so this is purely cosmetic.

The more interesting cases are the Ctrl-Z literals, such as "DEBUG\nRESCAN\x1a" "AREAX\nFOO\n". The split into two adjacent literals is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\x1aAREAX" would parse as a much larger escape and not as the Ctrl-Z character followed by "AREAX". The literal has to stay split. Only the layout changes: the formatter wants each piece of a concatenated literal on its own line, so the call becomes multi-line. I keep the break exactly after "\x1a" in every case. That applies to the reader test, the driver's "Ctrl-Z in the middle" case and the config file line-ending cases. The bytes the tests feed in stay identical. The "A\nB\x1a" "C..." case matters most, because C is itself a hex digit.

The SOUPEMAIL line in TextSettings mixes literal concatenation with operator+ around std::string(100, 'e'). The formatter breaks this after each +. The resulting text is the same, including the 100 'e' characters and the trailing newline before the next literal.

The keyword table in KeywordsWithoutTheirOwnerAreFatal gets realigned into even columns of four. I have to make sure the same fifteen keywords survive in the same order, because the loop runs over each one and expects kExitFatal. Losing one would silently weaken the test. The same goes for the kFlagSwitches table in ApplySwitch, which is production code. The seven entries only gain padding, so the RESCAN, DEBUG, INITPTR, NOFILEFLT, NOMSGFLT, NOSOUPIN and NOSOUPOUT mappings keep the same member pointers.

In BlocksAndTemplatesReadFromTheSameFileAndCountTheirLines, the trailing comments 1 to 17 are realigned to one column. These comments document line numbers that the test asserts against, via At("test.cfg", 17). Each comment must stay attached to the same literal, so I check each one. In the driver tests, a Contains check and a Write call are joined or rewrapped to fit the line limit. Their arguments stay the same.

No new tests are needed, since behaviour is untouched. The check is that the existing suites still pass, and that the formatter reports no further changes on these files. The Ctrl-Z tests in particular should still pass: they are what would catch an escape accidentally merged with the character after it. Other files may need the same treatment. It is probably worth running the formatter over the whole tree rather than patching files one by one.